When a unit's clock starts again partway through a log, because it was switched off and on or because a second log was joined onto the first, the time channel jumps backwards. The raw reader is being fixed so that time carries on across such a restart and the restart points are reported. Sample files that were stored from such logs still load with their backward jumps. Loading a sample file should give the same continuous time and tell the caller where the restarts fall. The time-processing helpers also need to work on whichever sample matrix they are given, not only on the global one.

Today `ReadSampleFile` calls `gData.Redim` and writes every decoded double, row 0 included, straight into `gData`. The stored time row is taken as is, so a file saved from a log whose clock restarted keeps its step back. `RebaseTime` and `ComputeDiffStats` both reach into `gData` directly through `LastSample`, `Row` and `LastRow`. With the sample matrix now typed so that `gData` only hands out a writable matrix for one it is freshly filling (`Fresh`), that direct use no longer fits.

For the reading side, I want the same `LogClock` the raw reader now uses, built from `gSess.Main.SamplePeriod`. Each sample's time is passed through `clock.Next`, and when `clock.Restarted()` is true the corrected time goes into an optional `restarts` vector. I make that vector a pointer so callers that don't care can pass nothing. I clear it first thing, so a failed open or a short file never leaves stale entries behind. Reusing `LogClock` rather than adding a second "if time goes back" rule here keeps both readers agreeing on what a restart is. For example, the raw reader's tests say a clock standing still is no restart and that a gap before the restart stays a gap. I still need to check that the times stored in a sample file and the sample period share a unit, since the raw path feeds the clock raw packet values.

The writing switches from `gData(ch, s)` to the reference `Fresh` returns. `RebaseTime` and `ComputeDiffStats` take a `SampleMatrix&` and read its rows instead of the global, so a window can run them on the matrix it owns. Every caller of these three functions has to be updated, along with the header declarations, probably as well for any default on `restarts`. Whether a caller should surface the restart list to the user needs a look at each call site.

Tests should load a sample file whose time row steps back once and twice. They should check that the time goes on from the last time plus one sample period, and that the restart list holds exactly those corrected times. A clean file should load unchanged with an empty list. A file with a repeated time should report no restart. A missing file should leave the list empty. `RebaseTime` and `ComputeDiffStats` should be checked on a matrix other than `gData`.